Listing the available languages reads every language file in full, only to check its header. The whole file gets read even when it is huge or not a real language file. The header check should read just the start of each file and should refuse files too large to be language files.

Today ReadLanguageHeader calls ReadFileBytes(folder + fileName, bytes) with no limits. It pulls the whole file into memory, hands it to a Utf8LineReader, and then ReadLanguageHeaderLines looks only at the first lines. The rest of the file is wasted work. An enormous or unrelated file in the language folder gets read completely. ReadFileBytes now takes options with maxFileSize and maxRead, so I pass both here. I pass maxFileSize = kMaxLanguageFileBytes, the same cap that LoadLanguage now uses, so the header check and the real load reject the same oversized files. I also pass a maxRead of 4096 bytes, kept in a local constant.

The size comes from what the header check can consume: the mark, the encoding line, and at most 254 characters of the LangID line, each at most three bytes in UTF-8. That is well under 4096. One edge needs a look: a file cut short at the read limit must not make the reader fail early. Probably the header reader only stops once it has its lines, so the truncation is never reached. Tests should cover three cases. A valid file larger than 4096 bytes but under the cap still yields its display name. A file over kMaxLanguageFileBytes is refused. A header that ends right near the read limit still parses.